Packing a folder on POSIX still accepts a file whose name is not code page 932 text, storing its raw bytes as the member name. The game, and anything else reading the archive, then shows other characters. Such names should be refused on every platform, as they already are on Windows.

Today memberNameOf first tries nativeNameToMemberName and checks that memberNameToNative turns the result back into the same name. When that fails, it copies the native bytes into cp932Name and accepts them if extraction would leave those bytes unchanged. On POSIX that is the case for bytes that do not convert to UTF-8. So a file name that is not proper text packs as raw bytes. Every reader takes those bytes as code page 932 and sees characters that differ from the file's name. Only the round trip through a real conversion guarantees the name means the same thing inside the archive. I am dropping the fallback instead of narrowing it, for example to bytes that happen to be valid code page 932, because such bytes would still spell different characters than the native name.

The function becomes a single condition: conversion succeeds and the round trip matches. The extraction direction, memberNameToNative, keeps leaving unconvertible member bytes as they are, and this change does not touch it. I still need to check how callers report a refused name, so the user learns which file was skipped and why. A test should pack a folder on POSIX holding a file whose name is bytes that are not UTF-8 and expect that name to be refused. Plain ASCII and Japanese names should still pack and extract back to the same names.